When the Add a Device or Edit Your Device dialog opens, the keyboard cursor is not in the device name field. Whatever the user types first goes somewhere else, so naming a device takes an extra click or Tab. Both dialogs should open with the name field focused. In the edit dialog the existing name should be selected so that typing replaces it. The chosen device type must not change.

Right now both getDeviceInfo implementations set up the form, call adjustSize, set the title and hand the dialog to ModalRunner. Nothing steers focus, so it probably lands on whatever comes first in the tab order, likely the type combo. Typed characters then go to that widget or are lost. I'll add one shared helper in DeviceDialogSupport that focuses DeviceNameInput and selects its text, and call it from both dialogs before adjustSize. In the edit dialog the call has to come after setText, otherwise there is nothing to select yet. I'd rather have one helper than two inline setFocus/selectAll pairs, because the two dialogs already share fillTypeList through that support class.

The test should drive each dialog through the ScriptedRunner. It first checks that focusWidget() is DeviceNameInput, then types with keyClicks and cancels. After that the field must hold exactly the typed text. For the edit case that proves "Old name" was replaced rather than appended to. The type combo's current data must still equal the starting type (0 for create, 2 for edit), which proves the keystrokes never reached it. A template over the dialog type lets both cases share the body.